Several Windows code paths each carry a private copy of the UTF-8/UTF-16 conversion: the resource lookup and file-opening code, the audio endpoint listing, MIDI port naming, the host test helpers, and the platform text layer. The copies differ slightly in how they treat malformed input and empty strings, so the same text can convert differently depending on where it passes. I want one shared conversion, used everywhere, with a single documented behaviour. Resource names, device names and paths should then convert the same way throughout, and any fix to the conversion applies in one place.

In this file, the Windows branch defines its own `Widen` and `Narrow` in an anonymous namespace. `Widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string on failure. `OpenRead` depends on that: an empty result sends it to plain `fopen` instead of `_wfopen`. `LocateResourceDefault` widens the name and type, lower- and upper-cases them, enumerates resource names, and narrows the matching name back with `Narrow`. That call uses flags 0 and also gives an empty string when the count is not positive. `LockModuleResource` widens the name and type the same way before `FindResourceW`. The audio and MIDI backends each have a `ToUtf8` copy, the test support has length-based versions, and the platform header declares its own `Utf8ToWide`, `FromUtf8` and `WideToUtf8`. That is five implementations of one idea.

I'll move the conversion into a small shared unit under deps. Every caller, including the platform layer, can include it without pulling in framework types. The platform header keeps exposing the names through using-declarations in `pfw`, so existing callers there still compile. Only the `GrowString` overload of `WideToUtf8` stays local, since it depends on a framework type. I prefer this to having deps code include the platform header, because that would point the dependency the wrong way. In this file the includes go inside `#if defined(_WIN32)`, matching the code that uses them.

The key constraint is the malformed-input contract. `OpenRead`'s fallback, and the `!search.wanted.empty() && !wideType.empty()` check in `LocateResourceDefault`, both rely on `Utf8ToWide` returning empty for ill-formed UTF-8. The platform header's old comment promised exactly that, with `FromUtf8` telling empty input apart from invalid input. The shared version has to keep that behaviour, and I need to confirm it does. For narrowing, an empty result on failure matches both the old `Narrow` and the backends' `ToUtf8`, which returned empty when the byte count was at most 1.

The test helpers change in a subtle way. They converted by explicit length with no error flag. Now they go through `c_str()`, so any embedded null truncates the text and malformed input may come back empty. That is probably fine for test paths, but I should check the tests that use them. A test should pin down several cases:
- A non-ASCII resource name round-trips through lookup and `location.Set`.
- A null or empty type skips the enumeration.
- A malformed UTF-8 path in `OpenRead` still falls back to `fopen`.
- Wide device names with non-ASCII characters come out as correct UTF-8.